The 3D shading window carries its own pluggable host for message boxes, the "Open ..." file dialog and the progress window, with a Qt fallback. The rest of the application uses shared message and progress facilities, so this window is the odd one out. It should use the common facilities, and its public host setter should go away. Separately, clearing the ray when no ray is shown should not trigger a redraw.

Today CDialog3D keeps a non-owned CView3DHost pointer set through SetHost. Host() returns that pointer when it is set. Otherwise it lazily creates a CQtView3DHost held in a unique_ptr. OnFileOpen goes through that host for the file name, the unsupported-extension message, and the open/close of the progress window around ReadModelFile. I want the window to call the shared helpers instead: Messages().OpenFileName with a FileDialogRequest, ShowMessage, and a ProgressWindowScope. With those in place the header no longer needs the forward declaration, the two members, SetHost, Host(), or the memory include. The implementation drops the view3d_host and QCoreApplication includes. The request's filter then uses the pipe-separated form with a trailing "||" rather than Qt's ";;" form. I also no longer pass applicationDirPath as a start directory. Where the dialog opens by default is probably up to the shared helper, and I should check that.

Keeping the progress window in a scope means it closes even if ReadModelFile throws. Anyone still calling SetHost will break, so callers and tests need a look. ClearRay also needs an early return when m_rayState is already 0. Every repaint of a gradient-index surface calls it, and today each call marks the overlay dirty. Tests should check two things. First, ClearRay with no ray leaves the overlay untouched, while with a ray it still resets the state and rebuilds. Second, an unsupported extension shows the message and leaves the model unchanged.